The Bayer demosaic border pass only works on a whole frame: it fills the two outer rows and columns on every side in one go. Callers that split an image into horizontal bands, to spread work across threads or stream it, cannot have the border written for just their rows. They must either run the full border pass separately or go without. I want a way to produce the border pixels for a given range of output rows, identical to what the whole-frame pass gives, for 8- and 16-bit input. The outer columns of the middle rows should also stop being this slow.

Today `DemosaicBorder` copies the area, reads phase and gains from the block, and calls `TrySpecialisedBorderRows`. When the frame is at least 4 rows by 5 columns, that function fills the inner columns of rows 0–1 and height-2–height-1 as two row pairs, using folded row pointers. The loop then walks every row, calling `BorderPixel` on the outer columns, or on the whole row when the specialised path declined. `BorderPixel` works out the folded row and column offsets for every single pixel. That cost is unavoidable at the corners. On the middle rows it is wasted, because their source rows i-2..i+1 never fold, and only the column offsets for columns 0, 1, width-2 and width-1 do.

To allow banding, I'll make the row range a parameter. The border logic moves into a function that takes a block and a half-open span of output rows. The span is clamped to 0..height so callers can pass a band's raw bounds. `DemosaicBorder` becomes the span 0..height, so the whole-frame kernels behave as before. I'm adding an exported entry point rather than a new positioned kernel because a band caller needs to pass first/end rows, which the kernel signature has no slot for. That entry point takes the edge kernel pointer, dispatches to Raw8 or Raw16 by comparing it with `DemosaicEdge8`/`DemosaicEdge16`, and returns 0 for anything else or a null block. It also needs a declaration in the new rows header that the file now includes, and the banding scheduler has to call it. That caller side still needs a look.

The tricky case is a band boundary that splits a border pair, for example a span ending at row 1 or starting at height-1. `TrySpecialisedBorderRows` must then process each row of the pair that falls in the span. It passes the pair flag only when both rows are present and breaks after a pair, so nothing is written twice. For a lone row the five row pointers are rebuilt from that row's own folded offsets. I still need to confirm that `SpecialisedRows` handles the flag false as a single row and writes only row `first`.

For the middle rows I'll precompute the outer column list and its folded byte offsets once per call. The class is named `OuterColumns`, and it uses the same skip rule as the existing loop: it jumps from column 2 to width-2 only when width-2 > 2. That gives at most four columns. Narrow frames of width 4 or less keep every column, which still fits in four slots. A row then loads four plain source row pointers and indexes the case table by row and column parity, exactly as `BorderPixel` would. Under `KernelPath::Reference` I keep the per-pixel `BorderPixel` path on every row, so the reference output stays an independent check on the fast one. Border rows still go through `BorderPixel`. Only their outer columns do when the specialised rows ran, and the whole row does when the frame was too small.

I considered running the whole-frame border and discarding rows outside the band. It would be correct, but every band would redo the full border, which defeats the purpose of banding.

Tests should compare, for 8- and 16-bit and under each kernel path, the union of banded calls against one whole-frame border pass. The bands should cover cuts at every row from 0 to height, including cuts that split rows 0/1 and height-2/height-1. The tests should also cover odd widths and heights, frames below 4×5, and spans reaching past the frame. They should check that rows outside the span are left untouched, and that an unknown kernel or a null block returns 0.